The Screener carries the current profile as a loose set of public members: settings, whitelist, blacklist, rejected log, NAME.conf and its file path, the learned score, the deleted-mail store, and a few flags derived from the conf. Loading a profile means filling each of these by hand inside takeProfile. That makes the Screener's header long, and it mixes profile state with session and table state. The profile and the stores that come with it should be held as one unit, loaded in a single step. The window's profile handling and the tests should keep behaving exactly as they do now.

Today the Screener has public members for settings, whitelist, blacklist, rejectedLog, decodeAll, checkSenders, learning, likenessCache, conf, confFile, quarantine and quarantineProblem. It also has helpers such as recoveryNote and keepsDeletedMail. takeProfile moves each field of a loaded Profile into its member one by one. It reads decodeAll from the conf, opens the quarantine store when the conf enables it and the data folder is set, purges old entries, and opens the learned score. None of this depends on the POP3 session or the message table. It is just "the current profile and what hangs off it".

I am grouping all of it into a ScreeningProfile value, held as the member profile. Its own take method does the hand-over. Screener::takeProfile keeps its public signature, so the window and kestrix-cli still call the same thing. It still forgets the password first, because that is session state. Then it delegates and returns the learned score's problem string.

I considered two other options. One is to leave the members flat and only move the quarantine logic into a helper. That would keep the header's profile section tangled, and every caller would still reach into the Screener for each list. The other is to give the Screener accessor methods for each field. That would add a lot of boilerplate and hide nothing. Exposing one aggregate member is honest about what callers actually do: the window reads and writes the settings and lists directly.

In this file, WindowProfiles touches the Screener's profile fields in four places. In load(), it collects the form into the settings and copies settings and blacklist into the Profile it builds. Afterwards it reads the conf's security mode and its problem for kSecurityMode, shows the sign-in from the conf, shows settings and geometry, and displays the whitelist size. In save(), it collects settings, copies settings, whitelist, blacklist and log, and saves the sign-in to confFile. saveSecurityChoice() reads confFile to decide whether there is anything to write, loads the saved conf from it and saves it back. newProfile() resets DeletedCount, clears the whitelist and replaces the rejected log. Each of these becomes m_screener.profile.X. The logic, including the order of collect-then-copy and the empty-confFile early return, does not change.

Edge cases to watch: load() relies on collectSettings writing into the Screener's settings before the copy, so the previous profile's control values carry over when a profile has no settings file. That must still point at the same object. newProfile must reset the same state it did before, and must not reset the whole profile, which would drop the conf. Elsewhere, recoveryNote and keepsDeletedMail move with the quarantine state, so their callers probably need updating too. kestrix-cli and the deletion code still need a look for direct uses of the old members.

The existing screening dialogue tests should keep passing after switching to s.profile.settings, s.profile.rejectedLog and s.profile.whitelist. The things to pin down are these: DeletedCount counts only successful DELEs, the rejected log grows by exactly the deleted rows, and the diagnostic fill reads the log and whitelist through the new member. A test of takeProfile should check that decodeAll follows the conf and that the quarantine opens only when enabled with a data folder. It should also check that the returned problem is the learned score's.